The race benchmarks report only the median time of each side, plus round-by-round ratios. That hides how noisy a run is. Start-up timings in particular can swing widely. I want each race to also report the fastest and slowest round for both ours and the peer, so the reports show the spread behind each median.

Today `Run` collects `oursTimes` and `peerTimes` per round. It reports their medians as `ours_ms` and `peer_ms`, their ratio when the peer's median is positive, and the min, median and max of the per-round ratios. The extremes of each side's own times are never exposed. So a median that hides a few very slow start-ups looks the same as a steady run. I'll add `ours_min_ms`, `ours_max_ms`, `peer_min_ms` and `peer_max_ms` counters using `std::minmax_element` over each vector, and document them in the header comment next to the existing counters.

Edge case: `minmax_element` on an empty range returns end iterators, and dereferencing those is undefined. So I guard on `oursTimes` being non-empty. I'm assuming the two vectors fill in step, one entry per round. It is probably worth a check that `peerTimes` can't be empty when `oursTimes` isn't. The reporter that prints races should show min/median/max only when these counters exist. A test should pin that the counters bracket the medians and are absent when no rounds ran.